The corvane simulator runs on the real steady clock, and so do the camera board simulator and the library timeouts. Any test that has to wait out a long timeout, such as the five-second board selection give-up, is stuck waiting that long in wall time. We want the simulators and the code under test to follow a shared clock that a test can run faster. The simulated serial line should also stay consistent with the port under that clock, so tests run quickly without changing what they check.

Today the simulator class defines its Clock alias as std::chrono::steady_clock. The Board type does the same, Transcript uses std::chrono::steady_clock directly, and so does the lmvpci SimBoard. Timestamps, physics steps and the IoLoop's ppoll timeout are all real time. A test that installs a scaled clock in winport would drive the library's waits faster while the simulator kept real time, and the two would drift apart. So I am switching the alias to winport::SteadyClock. Every place that hands a duration to the kernel, such as ppoll in IoLoop or the condition variable waits in SimBoard, has to convert it back with winport::RealDuration. Using wait_until on a scaled time_point would be wrong, so SimBoard moves to wait_for with a real duration, and its sleep goes through winport::SleepUntil.

A faster clock also means the port side may ask whether the peer can still deliver bytes by a deadline. I am attaching the simulator to a winport::LineTraffic created for the slave path at Start. The peer callback answers MaySendBy(deadlineUs), and writes to the master go through PeerWrites. Because that callback takes our mutex while the port may hold the line's lock, Stop must detach the peer before it takes m_mutex, or the two can deadlock. LineOf() reads the shared line, and m_line is set once at Start. m_physicsTime tracks how far the motors have been moved, so physics follows clock time rather than counting loop iterations. While I'm here, m_wakeFd becomes a winport::UniqueFd, so closing it is no longer hand-written.

Tests should pin down that SET_BOARD's five-second give-up still measures at least 5000 ms on a scaled clock while finishing quickly. Existing simulator tests should still pass at scale 1, and Stop during traffic must not hang.